The dialog templates held as data carry positions, texts and kinds, but they do not carry each control's extra styles, whether a dialog is centred, or which language it is in. Because of that, the build cannot write the dialogs and the menu from this data. The data should hold everything the compiled resources hold, so it can be the single source the dialogs are built from. The tests should check that it matches.

Today the resource test compares each compiled dialog with its template in the data: title, menu, whether it has a system menu, and the fixed popup/caption/modal-frame styles. A separate test, StylesTheLayoutDataDoesNotCarry, reads DS_CENTER and the per-control styles straight out of the compiled templates, because the data has no field for them. If the build is to write dialogs from the data, the data must carry those bits as well. Otherwise a generated dialog would silently lose right alignment, read-only fields, tab stops, borders or no-prefix text. So the templates now get a per-control style with toggles that can force a default on or off, such as border and tab stop. They also get a dialog-level centred flag and a language.

In this file I extend the per-dialog comparison. DS_CENTER in the compiled style must equal expected->centred, and the entry's language being kJapanese must agree with expected->language being MessageLanguage::kJapanese. I keep the existing control-style test but rename it and reword its purpose. It now pins down what each control's style in the data comes to in real Windows styles, beyond what its kind implies. That matters for toggles like the About model edit turning its border off. The header comment should also say the data now includes styles and that the build writes the dialogs and menu from it.